When the program updates an older database at start, account numbers and bank codes are turned into IBAN and BIC. In the program this step does not match the silent update's handling, and a missing or unusable bank directory must not cost an account its IBAN. The program should derive the IBAN the same way the silent update does. It should add the BIC from the bank directory when one is available, and otherwise log the problem and carry on.

Today TProgramUpdateDBServices::DeriveIBANAndBIC builds its own TSmartAccountData and calls FillRawData with the account number and bank code. It takes the IBAN and BIC from that object and reports success only when the IBAN is non-empty. That keeps a second derivation path next to TSilentUpdateDBServices::DeriveIBANAndBIC. Whatever the program's update decides about IBANs can therefore drift from the silent run, and I would rather have one rule. So I first call the silent variant and return false only when it fails. That leaves the question of which IBANs are valid entirely to the silent variant.

On top of that, the program asks the bank directory for the BIC through CoBlzInfo::Create()->GetBIC(pIBAN). That lookup can throw, probably when the directory is absent or unreadable. I don't want that to abort the update or throw the IBAN away, because the BIC can be added later. So I catch std::exception, write it through TCommonMessageManager::WriteDebug and still return true. In that case pBIC keeps whatever the silent derivation set. This needs the includes for the message manager, CoBlzInfo and IBACBankInfo. A test should pin down two cases. First, a known account and bank code with a working directory yields the IBAN and a BIC. Second, a failing directory still yields true and the IBAN, and the exception does not escape.